In the gap view, a step that starts far outside the view and ends inside it does not draw the same pixels as the same step starting just outside. The part of the step inside the view should look the same wherever the step began. Otherwise long steps into the view around the release point are drawn wrongly or lost.

Far-away positions are already clipped toward their own direction, and an existing test covers that. The gap view (View::Image1) is highly zoomed, at some 8800 pixels to the metre. So 10 m from the release is still inside the guard band, while 1e4 m is beyond it. My guess is that a far endpoint is pulled in to the guard band point by point: each coordinate is clamped on its own instead of cutting the segment where it crosses the band. That keeps the segment roughly in the right direction but moves its start. The visible part inside the view then comes out at a slightly different slope or place than the same step from just outside. The fix I want cuts the segment along its own line, so the gap view's segment starts where the step starts. The inside part is then exactly the same line. Clamping each axis, which the existing clipping code suggests, cannot promise that.

The test should take the same end point, 1e-6 at the release height for half, and draw one step from a near start and one from a far start that lies on the same line. It covers three directions: from the right, from above and from below. The vertical cases sit at x = 1e-6, so the vertical line and the near-zero coordinate are also exercised. FrameViews resets the picture before each draw. The test collects the black pixels of Image1 and requires the far set to equal the near set. It also requires more than 20 pixels, so that an empty or trivial drawing cannot pass by matching another empty one.